The command-line "render" and "print" commands draw the city map with no way to choose its detail level. The map window lets the user set it, so a picture drawn from the command line can differ from what the window shows. These commands should accept a detail level from 1 to 8, defaulting to 4, passed as `--detail N`. An invalid value should be rejected with a clear message. Their usage text should list the option.

TCityView::Draw reads its view from the arguments: width, height, scale, the `--aa` smoothing mode, the centre or street and house, and the flags for 3D and numbers. It validates each of these and fills the map settings: View3D, ShowNumbers, AntiAliasing and the min and max scale from the edition. Nothing sets DetailLevel, so the command-line picture always uses whatever default the settings carry. The map window's options can change the detail level, so the two can disagree. I will parse `--detail` next to `--aa`, the same way: an empty value means the default of 4, and otherwise the value goes through parseNumber. After that it becomes settings.DetailLevel.

Validation needs care because parseNumber yields a double. I reject the value when parsing fails, when it is not whole (it differs from its int cast), or when it is below 1 or above 8. The message is "--detail must be a whole number from 1 to 8". I check the range before the int cast is used for the setting, so an out-of-range double never reaches the setting. The header comment of CityView and the help text of the render command both need `[--detail N]`. The header should also explain that objects whose box is at most N pixels wide and high are left out. Tests should cover three things. A missing option should render as level 4. Values 0, 9, 2.5 and non-numeric text should each return the error. A valid level should reach the map settings.